Parsing numeric fields is slower than it should be. Two spots on the hot path, the reciprocal division step and applying the sign of a parsed number, make data-dependent decisions the CPU can't predict well. I want them faster on mixed input with bit-identical results, including negative zero.

In divide, the estimate from the reciprocal gives a quotient and a fraction. The first correction fires when rest exceeds fraction, and then it decrements quotient and adds divisor back to rest. On real data that condition goes either way about half the time, so the branch mispredicts often. I turn the comparison into a mask that is either all ones or zero. Adding the mask to quotient is a decrement modulo 2^64, and adding divisor ANDed with the mask gives the same rest. The second correction, for rest at or above divisor, should be rare, so I keep it as an ordinary branch. A test should check divide against plain 128-bit division, with inputs that trigger neither, one, or both corrections.

In parseCommonNumber, the ternary on negative can also become a branch. convertExactly probably always returns a non-negative magnitude, so ORing the sign into bit 63 matches negation. A zero magnitude with a minus sign still comes out as -0.0, which a test should pin down by checking the sign bit. I need to confirm that <cstring> is included for memcpy.